Texts in instantiated codes come out wrong in several cases. A variable inside quoted words turns into its number when a bracket or sign stands before it: "Muro (%N)" and "Muro-%A" should keep the variable's letter. A text definition such as $D="Muro %N" should give "Muro b" too. A formula joined to texts ("Muro "+%N*2, %N+" Muro") should give its value, while a body of numbers alone, "(%N)", stays words. An index such as %V((2,1)) is quietly taken as a number instead of being reported as naming no element.

In ParoleDiTesto a %X counts as part of an expression when the character before it is one of "(,=<>*+-/&|!" and we are in an expression of texts or inside a call. Nothing checks whether that character sits inside a quoted string. So in "Muro (%N)" the bracket makes %N an expression and it becomes 2 instead of the letter b. The check also needs i > 0, so an expression of texts that opens with a number, as in %N+" Muro", never treats that first variable as a number. I'll keep a flag that flips on each '"' while espressioneDiTesti holds, and allow no expression inside quotes. At position zero the answer becomes espressioneDiTesti itself.

Text definitions go through sequenza(destra) on the raw right-hand side, so quoted words in $D="Muro %N" never get the letter treatment that bodies get. I'll pass destra through ParoleDiTesto with espressioneDiTesti set to true before sequenza. Then a definition and a body read their quoted words the same way.

For formulas, the term reader in EspandiTesto cuts each term at top-level '*' into factors and conditions. "%N*2" is then probably read as a product of text terms rather than as arithmetic. I could teach the factor loop to tell an arithmetic '*' from a text repetition, but that loop's rules are subtle. A cleaner way is to look at the whole term first. If it is no plain term and is made only of numbers, %-variables, calls to names in kFunzioni, brackets, spaces and ".,+-*/^", it is a formula of numbers. I'll write a FormulaDiNumeri helper for that test. It must refuse quotes, '$', comparisons and '&'/'|', so a condition is never swallowed, and it must see at least one number. Such a term is marked numero and computed as a whole.

The numeric path in valoreTermine already resolves parameters and variables and then Valuta. I'll pull that into a shared valoreNumero and add one fallback: if Valuta fails and the result still holds a call, run RisolviFunzioni before giving up with VariabileIncalcolabile. A formula such as ABS(%K)*2 needs that.

One edge case comes with it. A section's body like "(%N)" now passes FormulaDiNumeri and would become "2". That breaks the rule that a body of numbers alone is words. So when def is corpoATermini_ and every term is either numero or a plain numerico factor with no group, the reader returns nullopt and the body falls back to words. Separately, VerificaIndici runs Valuta on each index, which probably reads the comma in "(2,1)" as a decimal mark. With FormulaDiNumeri accepting commas, I want that case closed explicitly: an index containing a comma raises IndiceVettore, whether it sits in a statement's value or in a code's name.

The tests should pin "\"Muro (%N)\"" → "Muro (b)", "\"Muro-%A\"" → "Muro-b", a $D="Muro %N" definition → "Muro b", "\"Muro \"+%N*2" → "Muro 4", "%N+\" Muro\"" → "2 Muro" and "(%N)" → "(b)". The existing cases such as "\"Muro \"+%N" → "Muro 2" must still pass. The analysis tests should reject %V((2,1)) in a value and %V((%A,1)) in a code, with the message naming the offending index.